The section-divider comments in the Grammar class still carry numeric prefixes such as "2.102:" through "2.106:". Those numbers point to nothing a reader can find in the code, so they confuse more than they help. The dividers should just name what each section covers, such as "tags and attributes", so the file stays readable and doesn't rely on an outside numbering scheme.

The Grammar class, which derives from peg::Matcher, is split into sections by comment dividers. Each divider starts with a number like 2.102, 2.103 and so on, then a description such as "template, declarations, raw blocks, containers" or "python expression scanning". Nothing in the surrounding code gives those numbers any meaning, and they will drift out of date whenever sections move. The descriptions already say what each block holds, so the cleanest fix is to drop only the numeric prefix and the colon and leave the wording and the leading dashes alone. I considered rewording or renumbering the sections, but that would bring back the same problem or add churn for no gain.

This touches comments only, so the rules such as EOI, html_tag, template_expression and fill_data_pattern keep their behavior. No test needs to pin anything down beyond the build still passing. I'll probably also search the rest of the project for other "2.10x" references, in this file or elsewhere, so the prefixes don't survive in some places and not others.